When the librarian asks the synth for one program and, while that request is still waiting, the user presses Program Up, the program step sends its own request. That request can disturb the one already waiting. The librarian's answer can then land in the editor or in the wrong slot instead of in the librarian slot it was requested for. The waiting librarian request should keep its answer. The step's request should find the transfer worker busy and change nothing, and the editor's program should stay untouched. Users should not see librarian fetches overwrite their edits or fill the wrong slot.

Right now a single-patch request from the librarian, started by sendSinglePatchRequestSysexFromLibrarian for the selected slot, runs on the transfer thread and waits for the synth's dump. A program step, which is a kPatchUp user action with program-change filtering on and kControlLibrary off, moves currentProgram and probably issues its own program request. The existing test in this area already covers a layout change while a request waits, and it shows the intended rule: an action that comes in during a pending request must leave that request its answer. The program-step path probably does not respect this yet. It may replace the pending request's target, or route the incoming dump to the editor because the step looks like the newest requester.

The fix I want is for the step's request to test whether the worker is busy and back off without touching the waiting request's destination. The other option is to cancel the librarian request and let the step win. I reject it, because the user asked for slot nine explicitly and would silently lose that fetch. Queueing the step's request is also possible, but it adds state the existing layout-change behaviour does not use. Staying consistent with that precedent is simpler. The step should still move currentProgram to 41, because only its request is dropped and the local program number is not.

Some edge cases need care. The answer's program byte, here 0x39 at index 2, should not decide the destination. The destination should come from the slot stored when the request began, which is 9, not from the current program 41 or from the byte itself. The answer also must not be applied to the editor on the side. Once the transfer thread finishes, the status should read "Data request completed!", the same as any librarian fetch.

The test sets up a 128-slot PatchFile as the upper file, selects slot 9 in both the librarian and its view control, starts the request, and waits until request byte 0x10 has gone out. It then steps from 40 and checks that currentProgram is 41. Next it snapshots every raw editor value and feeds a named init dump through ProcessSysEx under the mutex. Finally it waits for the thread to stop and checks four things: the completion message, that slot 9 holds exactly the answer bytes, that slot 41 is empty, and that every editor value is unchanged.